Today the spooler layer can only list printers by name and whether they are networked. It says nothing about whether a queue is idle, printing or stopped, or why it stopped. We want each printer's current state, with the reasons when it is stopped. Then a held or jammed CUPS queue can be reported instead of silently accepting jobs.

The CUPS backend's ListPrinters opens its own connection, fetches the destinations, skips lpoptions instances so each queue appears once, and keeps only the name and the network bit. The destination options already carry printer-state and printer-state-reasons. They are simply dropped. I'll factor the connect, fetch and skip-instances walk into a shared ForEachQueue, so ListPrinters and the new state listing can't drift apart in how they count queues. The state text will say "idle", "printing" or "stopped: " followed by the reasons, built by a small helper. The base SpoolerBackend gets a default that lists every printer as idle, which suits the folder printer. A free ListPrinterStates in the platform layer calls whichever backend is installed.

The test belongs in the CUPS enumeration suite. It should pin that the test queue reads exactly "idle". When the testbed provides a held queue through QM_TESTBED_HELD_QUEUE, its state should start with "stopped: " and mention "paused". Without that variable, the check ends early, so machines without a held queue still pass.